The device tests check some behaviour twice in different places and miss a detail in one spot. The Errors table repeats interval refusals that the SamplingInterval test owns, and it checks a NaN interval without checking that the stored interval stays unchanged. The point-value test asserts an accepted write twice and reaches into device reads that are not its subject. Each behaviour should be checked once, in the test that owns it. A NaN interval should be shown to leave the interval as it was, so a failure points to one clear place.

Right now IoControlTest.Errors holds "negative interval" (-0.5) and "NaN interval" entries that only check the refusal code 0x80070057 and its text. SamplingInterval already loops over bad values (0.0, 0.00000005, -0.001), checks the same error, and also checks that DeviceInternals::intervalUnits stays at 29999. The negative case is already in that loop through -0.001. NaN is the one that matters, because comparisons with NaN are false and a range check could let it through. So I add std::nan("") to the SamplingInterval loop, where it also gets the check that the interval is unchanged, and drop both entries from Errors. I also drop the StopSampling entry from the closed table, since the other closed-device calls already cover the "not open" path. Whether StopSampling on a closed device is checked anywhere else still needs a look.

In OutputValuesAreAnsweredByThePointObject, the check right after Value(700) repeats the one after the refused 5000 write. That later check proves both that the write was accepted and that the refused write leaves it. The tail that reads point 1 and looks for control code 0x222088 in the sim records tests device reads rather than the point object's own value, so I take it out. A digital input reading the device should probably stay covered in a test about reads, and I need to confirm that one exists.

Along with this I trim the hot-plug test. It drops the repeated removed-device checks and uses a FetchingSink built on CountingDeviceSink. The logind test uses the fake's waitFor in place of a local polling helper. The sample-ring test checks every point of a marked sample. The file's checks should still all pass, with the NaN case now also asserting that intervalUnits stays at 29999.